The test sources do not match the project's formatting style. Includes are out of order, with "vertices/Module.h" placed before "plotter/frmMain.h" and Qt headers unsorted. Spacing in brace initialisers is inconsistent, some lines run past the column limit, and assignments break in the wrong place. These files should be brought in line with what the formatter produces, so that future edits to them give clean, minimal diffs and a format check passes. No test behaviour should change.

Right now the tests are hand-formatted and drift from the formatter's rules in several ways. Project includes are not alphabetical: "vertices/Module.h" comes before "plotter/frmMain.h". Qt includes such as QPainter, QScreen and QScopeGuard sit out of sorted order. Brace initialisers are written with no space, as in QStringList{...}, where the style wants QStringList {...}. Long initialisations break after the equals sign instead of before it. A few QTest::newRow lines and a QCOMPARE go past the column limit. Templates put the template header on its own line, where the style joins it to the declaration.

The drift is simply that these files differ from what the formatter produces. Hand-fixing only the lines a reviewer flags would leave the same drift elsewhere. So I run the formatter over each affected test file and accept its output as-is. That includes choices I might not make by hand, such as splitting the two-string newRow lines onto separate lines. Where a line is close to the limit, I don't nudge the wording to avoid a wrap.

The one thing to watch is that the edits touch whitespace and ordering only. The string literals, coordinate lists and expected texts like "List Saved" and "(0, 0),(3, 0),(3, 4),(0, 4)" must stay identical. Reordering includes is probably harmless here, because each header should be self-contained, but I'll build to confirm that. Running the existing tests unchanged is the check: they should pass exactly as before. A format check in CI should then report no differences for these files.